Pressing Ctrl-C or sending SIGTERM to the renderer while it is still starting up (setting up the engine session, loading and checking the scene) kills the process outright instead of stopping cleanly. An interruption at any point should end the run cleanly, before rendering begins if need be.

Right now main installs OnInterrupt for SIGINT and SIGTERM only just before calling RenderToFile. Everything before that runs under the default disposition: building the EngineSession from the current directory, the session.Ready() check, and the rest of the setup that leads to filling in the job and computing SceneIdentity. A signal arriving in that window terminates the process with the signal's default action. The interrupted flag is never set, and it is never handed to RenderToFile. I want the handlers in place as soon as argument handling is done, right before the EngineSession is constructed.

I am not adding separate interrupt checks through the startup steps. Setting the flag early is simpler, and RenderToFile already receives interrupted. Still, I should check that it looks at the flag before any rendering work, so a signal caught during setup makes it stop before starting. A process-level test should send SIGINT to the spawned binary while it starts up, then pin down the exit status and whether any output file is written.